Callers read a module's date and version by calling its exported functions directly, outside the host's fault handling. A crash, a null date or unterminated text then escapes unreported. The host should ask the module itself, report faults, and say when an export is missing.

Today the checks and tests call `module->ModuleDate()` and `GetModuleVersion()` straight through the `Module` object. Nothing catches a fault there. A null date is only caught because the check tests for it by hand, and the text is read with no bound. I want `Host` to expose two calls that ask the module anew each time, so a caller can still see whether it answers alike. Each call returns nullopt when the export is absent. Each goes through `module_faults_->call_module` and then `report()`. A null date is recorded as a module fault and thrown as `ModuleFaultError`, and the text is cut at 256 characters.

The exports check switches to these calls inside `attempt`, and the tests compare `optional` results. Tests should pin down:
- Each call asks the module again rather than caching.
- Date2Int is asked once on a valid date.
- It is asked again when it answered zero.